When a save target already exists and this user may write it, but not its folder, the error text does not say "permission denied". Writers replace a file through a temporary file placed beside it, so that save fails anyway, and the message gives no reason. A write should count as refused when either the existing file or its folder refuses this user.

Today access_denied, for a write to a path that exists, returns the result of the W_OK check on the file and never looks at the folder. The folder's W_OK|X_OK check runs only when the file is missing. Writers make a temporary file next to the target and rename it over the target, so a writable file in a folder that is not writable still cannot be saved, and the code misses that case. I am changing the write branch so that an existing file refused for W_OK returns true right away. Otherwise it falls through to the folder check whether or not the file exists. To keep the errno == EACCES condition identical on every call I am pulling it into a small refused helper. Reads are unchanged.

The printing path changes together with this. PrintFile now refuses a target file the user may not write before it makes its temporary file, and a print test checks that the old PDF stays untouched. The error-text test should cover the new case: a file set to 0666 inside a folder set to 0555, written, should give "13: permission denied". That means creating the file before locking the folder. When the test runs as root, the checks should run as nobody, as the existing comment in the test says.